The main-window look tests cover the game button's start state, but not the state a player sees when the served game version differs from the installed one and automatic updating is off. In that case the button should offer the update ("STRING_UPDATE_GAME") and be enabled. We want this state pinned down as a look state so that regressions in how updates are offered get caught.

Today the MainWindowDriver can publish a fake engine snapshot with type, pass and paused values, and it can send launcher messages. It cannot say which game version is installed and which is served. As a result, every look state ends with the button in its start state. The test channel's "engine" command is gaining "localVersion" and "remoteVersion" members, which set the controller's localGameVersion and remoteGameVersion. The simplest addition is a driver method, Versions(local, remote), that sends an "engine" request containing only those two fields. It should expect "ok" and report channel().last_error() on failure, the same way the other engine calls do.

The new "update_available" state has a few steps. It creates the "Quorvel Game" folder with a stub TOLM.exe so the game counts as installed. It then sets the versions to 3_1_0 locally and 3_2_0 remotely, drives the same engine snapshot and MsgRefreshGameButton as the start-game state, and waits for btn_game to show STRING_UPDATE_GAME while enabled. I assume "autoUpdate" is off by default, so the launcher offers the update instead of starting it; that needs a check. The versions must be published before the refresh message, or the button would render with stale data.